Masked text fields such as the date fields put the caret wherever the user clicks, even among the blanks after what has been typed. A click at the right of a half-filled or empty date, or pressing End or Right, leaves the caret past the entry, so the digits typed next do not continue the date. The caret should stop just after the last entered character, or at the start of an empty field. Clicks among the entered digits should still land where clicked. Separately, the mouse wheel passing over a closed popup menu silently changes its choice; only a deliberate choice should change it.

Today TextField's keyPressEvent hands every key except paste in an editable field straight to QLineEdit, and nothing intercepts the mouse press. With an input mask, QLineEdit displays a blank for every position still to fill and lets the caret sit on any of them. In a "##/##/####" date field that holds "12/03/", a click near the right edge or a press of End puts the caret near the end of the blanks. The user then types the year, and it does not follow the "12/03/" that is already there. The field looks fillable from anywhere, but it only makes sense to continue from the end of what was entered.

So I need to know where the entry ends. I will compute it from the mask and from displayText(), because the display keeps one character per mask position. I read the mask the way QLineEdit does. An optional ";c" sets the blank, which is a space otherwise. A backslash turns the next character into a separator. The markers < > ! { } [ ] take no place. The letters in "AaNnXx90Dd#HhBb" are input positions and anything else is a separator. The end is one past the last input position whose shown character is not the blank. Because Qt's caret skips separators, I then advance past any separators that follow, so "12" in a date gives 3, not 2.

A few edge cases shape this. Comparing only input positions against the blank means a separator that equals the blank, such as the space in "999 999", is never mistaken for entered text. An escaped input letter like "\A" is a separator, so an empty "\A99" field ends at 1. A blank left inside the entry, as in "1 /03/1950", does not cut the entry short, since I take the last non-blank input position. I will put all of this in a free function declared in the header, so that it can be tested without widgets.

For keys, I do not want to list End, Right, Ctrl+Right and Down, because platforms bind caret movement differently. Instead I note the text and the cursor position before calling QLineEdit. If the text is unchanged and the cursor moved forward, it was a caret move, and I clamp it. For the mouse, I clamp after QLineEdit's own press handling, only for the left button. I clamp only when no text is selected or Shift is held, so that a press that leaves a selection behind is left to Qt, while Shift+click extends the selection. When a selection exists, I keep its anchor (the end the caret is not at) and pull the caret back to the entry's end. That way Shift+End selects "12/03/" rather than the blanks too. Unmasked fields return early and are untouched.

The popup needs its own small subclass of QComboBox. Its wheelEvent ignores the event, so the wheel reaches the scrolling parent instead of changing the row. I also set StrongFocus, because the default wheel focus would let a passing scroll take focus. The places that create combo boxes probably need switching to this class, and that still needs a look.

Tests should pin the end computation for the cases above: an empty date, a day only, a full date, a custom blank, a separator equal to the blank, escapes and case markers. Through the window, they should cover clicking an empty or half-typed date at its left edge, middle and right end and then typing, along with End, Shift+End, and clicking before the second digit so that typing replaces it.